On the engine where the page posts its queued commands as messages, the command delegate still sends every plugin result and every scheduled or off-main-thread script as a separate synchronous evaluation, each waiting for the page's answer. Results should instead be handed to that engine so they go out without blocking and in the order given. A result meant for a page that has since been replaced must be dropped. Engines that evaluate synchronously keep today's behaviour.

Today sendPluginResult builds the callback script with callbackScript and always passes it to evalJsHelper together with the page the queue was on. evalJs, when the call is scheduled on the run loop or made off the main thread, also always uses evalJsHelper with the wrapped script. The engine interface now has pipelineScript, which takes an expression whose value is the page's waiting commands, plus a filter that is asked on the main thread just before sending. It returns false on engines that evaluate synchronously, so I keep the old path as the fallback whenever it returns false or there is no engine. I put the lookup in one helper, pipeline. It gets the web view engine through the weak plugin registry and gives it a filter. That filter holds the weak command queue and the page, and it passes only when the queue still exists and its page() still equals the recorded page. With no recorded page it always passes.

The callback script already fits the expression form, because the page's native callback functions return the waiting command text. evalJs's plain script does not, so I wrap it in an immediately invoked function that calls exec's nativeEvalAndFetch with the script and logs any exception. That gives it a value of the same kind. evalJs has no page to tie the script to, so it passes nullopt. The main-thread immediate branch stays synchronous through evalJsHelper2. Tests should run on the pipelined engine and check three things: a background result such as echoLater reaches the page, results keep their order, and a result sent after a new page starts loading is dropped.